In the results window, the export status message under the export button resizes the window. When a status appears or disappears the window grows or shrinks. A long message, such as an automatic export failure, wraps over several lines and pushes the layout taller. The status should sit in a fixed single-line slot so the window never changes size. The full text should still be readable on hover, and an automatic export failure should stand out clearly.

Right now Lbl_export_status is a word-wrapping QLabel. It is hidden at construction, and Show_State shows it only when Text_export_status is non-empty. So every time a status comes or goes, the column gains or loses a row. A long failure message wraps into several lines, and that changes the window's height and possibly its width. I want the label to always take the same space. Its height is fixed to one line of its own font, taken from QFontMetrics of the non-bold status font. I am not reserving space by toggling visibility, because a hidden widget still drops out of the layout. The horizontal size policy becomes Ignored, so the text's width can never push the window wider. Text that overflows is cut off, so I also set the tooltip to the full text every time Show_State runs. An empty status simply clears the tooltip.

Automatic export failures should look different, so I colour the label red when the text starts with "Automatic". This is a plain prefix test, so the failure message needs to keep that prefix. The auto-export text is also being reordered to "Automatic export failed: <reason> (tried again at the next change)". That way the reason shows up early on the single visible line instead of after the retry note. A test should check that setting and clearing the status leaves the window size unchanged. It should also check that the tooltip matches the text, and that only the failure text turns red.